A player on the self-hosted leaderboard server cannot take their identity to another machine. The friend code, name and unlocked achievements stay behind on the old install. They need a way to write the identity to a file and load it elsewhere. A file that is not an identity, or one the server does not recognise, must be refused with a message and change nothing. A second problem: a score the server will never accept, such as impossible progress, must not sit in the outbox and block the runs queued behind it.

Today the server-backed online service keeps its identity in its data folder. A player who starts on a second machine gets a fresh identity, with a new friend code, and loses the achievements bound to the old one. I want an explicit export to a file and an import from one. The import has to rebind the local service to the old user id and token. After that the achievements come back from the server the next time it is pumped, so there is no need to copy achievement state on the client. The server stays the source of truth and only the credentials travel.

The exported file holds a token, so it should not be readable by anyone other than the owner. I'll pin that down by checking that the file's permission bits are exactly owner read and owner write. Import has several ways to fail, and each must leave the current identity alone. A JSON file may have an "id" of the wrong type. A well-formed file may name an id and token the server rejects. The path may not exist. In each case the call should return false, fill in a non-empty message, and keep localUserId where it was. That means I validate fully, including the server round trip for the unknown token, before I touch the stored identity. Swapping first and rolling back on error would be more fragile.

The test should go end to end. One player unlocks the first entry of gameAchievementIds, stores stats, and waits for the outbox to drain. That player reads their friend code, exports, and shuts down. A second folder starts as a different player, tries the three bad files, then imports the good one and shuts down. A brand-new ServerOnlineService opened on the second folder must then show the same friend code and the persona name "Mover", and after pumping must report the achievement as unlocked. Opening a fresh service proves the import was written to disk and not just held in memory. The test needs the rules header for gameAchievementIds.

The second issue is in the outbox. A run the server refuses for good, like the upload with an absurd progress tuple, probably stays queued and gets retried. That keeps any later run from going out. Such a refusal should be handled differently from a transient failure. The client should drop the entry, write one line to stderr containing "refused a score", and move on. Transient errors should still retry as before, so I need to check how the worker tells a permanent rejection from a network fault.

For that test I capture stderr around the bad upload. Then I check for the message and that outboxSize is zero. A valid run of 400 that follows should then land at global rank 1, and the global view should hold exactly one row with score 400. That shows the refused score never reached the board.